The neighbour-screens test still treats the search form as a plain screen. But the form opens its pick-up time sheet as soon as it appears. The test also expects the search result list to be titled "车辆列表", while the list now names itself "搜索结果". The test should match how these two search screens actually behave.

The EachOpensWithItsTitleAndGoesBack test walks a table of screens and their titles. It opens each one, checks the title and goes back. Two rows no longer hold. The search form pops up its pick-up sheet by itself when it opens, and the return sheet follows once that one is finished. A sheet sitting over the screen probably gets in the way of a simple open-title-back check. The form now has its own fixture-based tests for the sheets, the stored times and the shared record, so I take it out of this table and drop its include rather than work around the sheet here.

The result list's title becomes "搜索结果", so I change that row's expected title. The list's setSearchModel now takes a shared pointer. That does not touch this table, since the row constructs the list without a model. The other callers of setSearchModel still need a look. The test should keep pinning each remaining screen's title and back navigation.